The KV-cache code in the decode session (growing shared buffers, rewinding, exporting KV) repeats the same two-line ritual after almost every fallible call: test the result, rebuild an unexpected from its error, return, then dereference the value. In `rewind` this pattern even produces a three-way nested conditional that turns a validation failure into a fake result. The code should read as straight-line logic with uniform error propagation, matching the rest of the decode code. Behaviour, error messages and the "no partial mutation on failure" guarantee must stay exactly as they are.

Today `grow`, `rewind` and `export_kv` each unwrap their `OrtResult` values by hand. `grow` calls `detail::tensor_bytes`, then `detail::make_float_tensor`, then `OrtTensor::from_i64` for the captured mask. Each call is followed by `if (!x) return std::unexpected(x.error());` and a `*x` dereference. `export_kv` does the same around `detail::copy_axis_slice`. `rewind` does it around `fill_i64_range`, where it returns the void result directly. The tensor-cutting step in `rewind` is the worst case. It builds an `OrtResult<OrtTensor>` from a nested ternary in which the middle arm is an `invalid_argument(...)` error, so the dtype check is mixed into the value expression.

The project's try header gives me `CORVANE_TRY`, which evaluates an `OrtResult`, returns its error early, and otherwise yields the contained value. I will include "base/try.hpp" and use it at every one of these sites, so the locals become plain values: `bytes`, `grown`, `t`, `cut` and `copy` are no longer results to dereference. For `fill_i64_range` I will use it as a bare statement, since the result is void. The sibling decode and batch sources are getting the same treatment, so the whole area ends up uniform.

In `rewind`, wrapping the existing ternary in the macro would keep the awkward error-as-value arm. I will pull the dtype check out as an explicit early return instead: if the prefix is not a pure leading-ones alias and the dtype is not float KV, return the same "cannot rewind KV tensor with dtype {}" message. Then I apply the macro to a two-arm choice between `alias_with_shape` and `copy_axis_slice`. This is logically the same as before. With leading ones, aliasing happens whatever the dtype. Without them, the dtype is checked first and then the slice is copied. It also reads as the guard it really is.

One thing needs care with a function-like macro: top-level commas in its argument. The designated-initializer list passed to `copy_axis_block` contains commas inside braces, and braces do not protect commas in macro arguments. It is fine here because the list sits inside the parentheses of the `copy_axis_block(...)` call, and the whole lambda sits inside the parentheses of the `make_float_tensor(...)` call. The same holds for the ternary in `rewind`, whose commas are all inside call parentheses. The lambda captures `bytes` by reference, and `bytes` now holds the unwrapped value in the enclosing scope, so its lifetime covers the call. I should still check that `tensor_bytes` returns something whose copy or move is cheap and still points at the old tensor's storage.

`grow` must keep its invariant that nothing touches the session before `rekey_graph()`. Every early return still happens while building `next` and `mask`, before the session is modified, so a failed allocation leaves the old buffers intact. In `rewind`, `mask_filled` is reset only after the fill succeeds, as before.

Tests should cover the error and edge paths, not just the happy path:
- Growing a shared buffer with a non-float dtype returns invalid_argument with the unchanged message.
- Rewinding a non-float tensor whose sequence axis has a non-unit axis before it fails with the rewind message, while the leading-ones case still aliases regardless of dtype.
- A successful grow preserves the first `length_` positions and, with capture active, keeps the mask's ones.
- Rewind clears the captured mask.
- `export_kv` round-trips tensor contents and rejects non-float dtypes.